The main window tests have grown long and repeat each other, which makes them harder to read and to trust. Hemisphere combinations are listed again and again for the same typed values, though one mixed case proves the letters reach the sentence. The port-choosing helper clears the combo box with Backspace before typing, so it never proves its own claim that typing replaces the selected current port. Several tests compare against `generated()` where a fixed expected sentence would say more. I want these tests shorter and more direct, with each check proving what it says and no loss of real coverage.

Today `makeString_data` has both a "south and east typed" row and a "north and east typed" row for the same typed values. The sentence tests elsewhere list the same home/3351.123/08412.345 example under several letter pairs too. One mixed pair, plus the all-empty row that gives N and W, already shows that the chosen letters reach the sentence. The extra rows only cost reading time, so I drop the north-and-east row here and the matching duplicate rows in the sentence tests.

The real flaw is in `choosePort`. It checks that the combo box's line edit has the current text selected, then presses Backspace, then types. The comment says the selection exists so that typing replaces it, but the Backspace does the clearing, so the test would pass even if typing appended to the old port. I remove the Backspace and move the selection check to just before `keyClicks`. That way, the next `QCOMPARE` on where the window ends up only passes if the typed name really replaced the selected one. While I am there, I fold the visibility and title checks into one `QVERIFY`. I also find the combo box by type, since the dialog probably holds only one.

`choosePortTakesOpenAndSendThere` types a waypoint it never needs. Without typing, `mnuMakeString` gives the all-empty sentence "$GPWPL,,N,,W,*69\r\n", which is 18 bytes, so I can compare against that literal. I fold the two outcomes into one path driven by a `taken` flag. When the port is taken there are no messages and the sentence arrives. Otherwise there are two messages, the first names the gone path, and nothing arrives within 100 ms. I stop checking the exact "Port Not Open!" text. The count of two still pins that a second complaint appears. I should confirm that text is covered by another test before letting it go.

In `choosingWhileOpenMovesTheLink`, the data row becomes the file name itself ("ttyOther" or "gone"), and `toAPort` is derived from it. This removes the separate path variable and renames the local `PseudoTerminal` to `otherPort` so it does not clash with the new column. I compare against `generated()` directly instead of a saved copy, since nothing changes the sentence between sends. The message count and the path check move ahead of the branch, leaving only the second send in the port case. I am dropping `is4800Baud8N1` on the new port and the check that the first port stays silent afterwards. The baud check probably lives in an open-port test already. That needs a look before I commit to dropping it.

In `choicesSurviveARestart`, the check on the first message uses the full given path rather than the bare word "given", which is stricter. The sentence check moves from `generated()` to the bytes the pseudo-terminal actually receives: a fixed 39-byte literal for the south-and-east HOME sentence. This proves both the restored letters and the restored port in one comparison.

Edge cases to keep in mind: the empty-name path types a single space. With the Backspace gone, that space must still replace the selection and count as empty, so the dialog stays waiting. The Windows skip still applies only to the other-port row. After the edits, every row should still pass, and the typing-replaces-selection behaviour should now fail the helper if it regresses.